The administration command has to pin the C numeric locale itself at startup so that ODBC drivers print and read numbers correctly. Every entry point must remember this, and forgetting it corrupts decimal values. The command should get correct number handling without doing so itself.

Right now main builds the QCoreApplication and then calls HoldCNumericLocale() before InstallEmbeddedServer(). The comment explains why: the ODBC drivers format and parse numbers through the C library, so a user locale with a comma decimal separator would break them. The guarantee probably belongs in the database layer, not in each executable's main. Then this command, and any other tool, gets it without having to remember. I am removing the call and the CNumericLocale.h include here.

Keeping the call as a redundant safeguard is tempting, but it would hide whether the lower layer really covers the case. I still need to confirm that the database code sets the numeric locale before any ODBC connection is opened. I also need to check other callers of HoldCNumericLocale. A test should run a command under a comma-decimal locale and check that numeric values keep their value when written and read back through ODBC.